The qvsched scheduler's entry program handles the things that differ between Windows and POSIX systems by itself. Its help text picks its phrases with `#ifdef _WIN32` macros, and it also finds the window front-end, turns the start at login on and off (`--autostart on|off`), and stops a headless run on Ctrl+C or SIGTERM. This system-specific code belongs behind the platform layer like everything else, so the program stays one body of portable code. Each system's behaviour should also be testable through the same contract, including autostart turning on with a schedule, off again, and reporting when it is already off.

Today the scheduler's main file carries its own system switches. The help text is built from `QV_CONFIG_FOLDER`, `QV_STOP_REQUESTS` and `QV_AUTOSTART_WHERE`, chosen under `#ifdef _WIN32`. The POSIX stop phrase even hardcodes a line break followed by the options' indentation. The rest of the program already goes through the `Platform` interface for files, locks, monitors and regional settings. So the natural home for "is there a display", "where is the window front-end", "start me at login", "stop on a user's request" and "how do I describe myself in help" is that same interface, with each backend answering for its system.

I add one section to `Platform` with `DisplayAvailable`, `LoadWindowFrontEnd`, `SetAutostart`, `AutostartIsOn`, `StopOnRequest` and `DescribeForHelp`. The types around them stay small and plain. `WindowFrontEnd` holds an entry pointer or an error string that names where the module was looked for. The entry's signature is a `WindowEntry` type exported under `kWindowEntryName`, so the POSIX backend can find it with a symbol lookup in a module it loads only when the window is wanted. That keeps a headless run free of any toolkit. On Windows the front-end is linked in, but it goes through the same call. `AutostartOutcome` is a done flag plus one line of text, which the program can print as-is. `HelpPhrases` gives the three sentence fragments. The rule is that a line break inside a phrase continues at the help's indentation, so the backend no longer embeds the indentation, and the usage builder inserts it instead. `kBuildName` is declared here for the error kit's Start and Stop lines, and each backend defines it.

I considered keeping the `#ifdef`s and only moving them into a helper. That would leave the logic untestable across backends and outside the contract tests. Going through virtuals also means `ForwardingPlatform` must forward all six, or any decorating platform would fail to compile or would silently lose behaviour. Both the POSIX and Win32 backends delegate to new `session` and `autostart` units.

The edge cases mostly live in the autostart semantics, which I want the header comment to state exactly. Turning on without a schedule must replace an earlier entry that had one, not add a second entry. Turning off when autostart is already off counts as done, but the message must be different so the user can tell which case happened. The message is always a single line with no newline. `StopOnRequest` takes an atomic that must outlive the handlers, because a signal or console handler may still fire late. That lifetime rule goes in the comment rather than into the code.

The contract test must pin down the autostart round trip. Start from off. After turning on with a schedule path that contains a space, `AutostartIsOn` is true and the message names both `ProgramPath()` and the schedule. A second turn-on without a schedule drops the schedule from the message. Turning off, then off again, gives two different messages. Every message is non-empty and has no newline. The test should skip where the subject cannot keep autostart away from the real user session, so a test run never touches the developer's own login entries.